The rigid-bond test only accepts displacement tensors in the frame of the cell's `orthogonal` matrix, with a along x. Positions placed in another Cartesian frame, such as a propagation's double-precision cell axes, cannot be tested against U in that same frame. Mismatched frames give wrong Δz² values. Support such frames too.

Right now `cartesian_displacement` takes a single-precision `Mat3` whose rows are the cell axes, in the CELLMATRIX convention. It turns Uij into a Cartesian U in that frame, and `rigid_bond_test` expects the positions to be in the same frame. A propagation keeps its cell frame as a `Mat3d` with the axes as columns. That frame can differ, for example with b in the xy plane, so a caller would have to convert the frame by hand or mix frames. I'll add an overload that takes the axes-as-columns `Mat3d`. It will transpose the axes into the `orthogonal` layout, narrowing to float, and delegate to the existing routine. That keeps one code path for the rotation and the U transform rather than duplicating it in double. The float narrowing costs far less precision than the Uij themselves carry.

The header comment also needs to say that positions and U must share whichever frame was used. It should note that cell s.u.'s are ignored. A test should build one triclinic cell in both frames and place two atoms in each. It should then check that msda_a and delta agree within 1e-8. I'll drop the inversion check in that test.